When a new artist is refused, the artist window and the save itself disagree about why. The window shows specific words: name missing, reading missing, already registered, no quotes allowed, or the 500-name limit. A refusal that comes from the save shows only generic text such as "入力されていない項目があります", and it cannot tell a missing name from a missing reading. The window also keeps its own copy of the refusal list and its wording. I want one set of refusals, with the same message wherever the refusal comes from, so the two cannot drift apart.

Right now checkNewArtist returns a NewArtistCheck, which is a NewArtistProblem plus an offending character. addArtist runs that check and then maps it onto generic textfile faults. EmptyName and EmptyReading both become MissingText, Registered becomes Duplicate, HoldsQuote stays HoldsQuote, Full becomes TableFull, and Unencodable carries the character in the detail. ArtistWindow::cmdTouroku_Click switches over the same enum again and writes its own messages. The specific wording lives in the window, and the generic wording lives in the failure words. The mapping in addArtist throws information away, so a refusal raised by the save can never read as specifically as the window's.

The root of it is two vocabularies for one set of refusals. I could keep the enum and teach the failure words to accept it too. But then every caller has to carry both types, and the mapping switch stays. It is simpler for checkNewArtist to return a textfile::Failure directly, using artist-specific faults: ArtistNameMissing, ArtistReadingMissing, ArtistRegistered, ArtistHoldsQuote, Unencodable with the character as detail, and ArtistsFull. addArtist then returns whatever the check refused, unchanged. The window just hands that failure to failurewords::report, and its switch and its FullWidth include can go. The failure words gain the specific texts and titles, and the full message is built from the failure's number with "名" as the counter. So ArtistsFull has to carry MaxArtists in that field, and that is why it is built with an explicit initializer instead of textfile::failure.

Splitting the generic faults affects their other users. The song side probably used TableFull and HoldsQuote as well. Those become SongsFull, with "曲" as the counter, and SongHoldsQuote. Every place that raised or tested the old generic faults still needs a look, so that none of them keeps using a name that no longer exists.

The order of the checks must not move. That order is missing name, missing reading, registered, quote, unencodable character (the name's first, then the reading's), and full. Several edge cases depend on it. A reading holding a quote, with a name holding an emoji, must report the quote. A name holding "\r" before a reading with an emoji must report "\r". A full catalogue with a quoted or already-registered name must report the quote or the registration, not the limit. Loading a file with more than MaxArtists records must still refuse with ArtistsFull, and the file must be left untouched. The header comment should spell out the order in terms of the new faults.

The data-driven test becomes simpler. Instead of an expected problem, a character and a status, it needs only the expected fault and the expected detail. The test should check that checkNewArtist gives exactly that fault and detail. It should then check that addArtist returns a failure equal to the check's. That equality is the property I care about: the save and the window cannot disagree. Comparing whole failures with QCOMPARE needs textfile::Failure to be comparable, and probably printable when a comparison fails. That needs a look before relying on it. The test must also still confirm that the artist count and the file's bytes are unchanged after every refusal. The oversize-file test should expect ArtistsFull.

One thing to watch: the full refusal's wording used to depend on the window, and now it depends on failure.number. If a caller builds ArtistsFull without the number, the message would show a wrong limit. So the check itself is the one place that sets the number.